The H.264 parser glues stray bytes onto host frames. This happens with continuation payloads that arrive with no NAL unit in progress, or after their unit's start was dropped as damage, and with payloads that begin with three zero bytes but no real start code. The host can then get corrupted pictures or frames without start codes. Such input should be treated as damage and resynced past.

Today Parse treats any payload whose first three bytes are not all zero as a continuation, and appends it to pending_ minus the filler byte. It does this unconditionally. If nothing is in progress (stream start, after Reset, or after damage emptied the buffers), the bytes can open a frame, and an SPS-looking tail can become a key frame with junk in front. If the unit's start was rejected, for example an unknown NAL type, its rest lands on the previous unit and spoils a complete picture. A payload of 00 00 00 followed by something other than 00 01 is also not caught by any damage check, and gets kept from byte 2 on without a start code.

I'll track whether the last unit start was dropped, and clear that flag in Reset and whenever a valid start is accepted. A continuation then counts as damage when that flag is set, or when the unit in progress is empty. That unit is frame_ while a slice is pending, otherwise pending_. I prefer this to probing the bytes themselves, because damage is known from context, not content. I'll also require bytes 3 and 4 to be 00 01. Tests should cover stray tails at start, after reset and after an oversize picture, continuations of an unknown type, and a broken start code.